The windowed console analyses datasets, but its results reach the user only as screen text. The batch run can already write the results as CSV tables. A user who works in the window has to re-run the same data file in batch mode to get anything a spreadsheet can read. The File menu should offer a way to save the results of every dataset analysed so far as the same CSV tables the batch run writes. The command should stay unavailable until something has been analysed. Existing tables must not be replaced without asking first. A write failure should be reported to the user.

Right now the File menu of MainFrame has Save, Save As, Print, About and Exit. Save writes the window text through writeTo. Nothing in the frame keeps the structured results of an analysis. Once a dataset finishes, all that remains in the window is text, so there is nothing to export. The batch path already has the results layer, with csvTables, csvPath and writeCsvTables, and a RunObserver that is told about each finished dataset. The window never registers for any of it.

I will make MainFrame a RunObserver. Its datasetFinished override appends the DatasetResults to an analysed_ vector and enables a new "Export Results..." item under kMenuExportResults. That item starts out disabled. I am reusing writeCsvTables rather than formatting anything in the frame, so the window's tables come out byte for byte the same as the batch run's. That is also the easiest thing to test. The program runner then has to pass the frame as the observer, which probably means a change to runWindowedProgram's signature and its caller.

The save dialog returns a single name, but there are several tables, each written to csvPath(prefix, table). exportPrefix turns the chosen name into a prefix. If the name does not end in ".csv", it is kept whole as the prefix. If it does, I drop ".csv", and then also drop "-name" when the user picked an existing table file such as one ending "-fits". That way, re-exporting by clicking an old table reuses its prefix. The strip requires the name to be strictly longer than the ending, so a bare ".csv" or "-fits.csv" is not reduced to an empty prefix. Overwrite handling is split between two prompts. The dialog already asks about the chosen file. For every other table path that exists and differs from the chosen name, I ask once with askYesNo, and a No returns false without writing. I then call writeCsvTables with the overwrite flag set, since the user has agreed. If it fails, its reason goes into a warn message, decoded with fromLocal8Bit. Before encoding the name to a std::string, I check for an empty analysed_, a cancelled dialog and an empty name.

The header needs the new menu id, the exportResults slot, an analysedDatasets accessor for tests, exportFilters with the "csv" default suffix, and the exportPrefix declaration. It also has to include results.h.

A test should check several things. The item is disabled before the run and enabled after one dataset is analysed. The dialog gets exportFilters and the "csv" suffix. Every table written from the window matches the batch run's table for the same study file. A second export with No returns false after exactly one question. An unwritable folder produces exactly one warning. The new CSV tests can pin number formatting and quoting separately.